The benchmark that builds a large "mean" model builds it entirely in its own file: about a million real free variables, one "zum" sum constraint, and a "v_" equality per error variable. Other benchmarks need the same model, and copying this long builder into each one would let the copies drift apart. The construction should be defined once and shared, so every benchmark measures the same model, and this benchmark's output should stay the same.

Right now make_model builds a SharedEnvironment, reserves kColumns slots, and adds a free "Mean" variable plus "E_1" through "E_{kColumns-1}". It then creates a Min model named "mean". The rows are an equality "zum" that sums every E variable to 0.0, and one equality "v_z" per z, Mean + E_z = z. All of this is tied to the local kColumns constant. I want that body moved, unchanged, into a shared bench header, mean_model.h, as bench::mean_model taking the column count. make_model then just forwards kColumns. lp_text and anything else calling make_model keep working with no edits.

Taking the size as a parameter, not reading a global, lets other benchmarks pick smaller sizes. The shared version has to keep using the count it is given everywhere kColumns appears now: the reserve calls, all three loops, and the append_sorted order, which relies on ids being added in ascending order. The header needs its own includes for Model, Expression, Constraint and the rest. The benchmark still keeps kColumns and kNonZeros (3 * (kColumns - 1)) locally, so that non-zero count must stay consistent with what the helper builds. A quick check worth having is that the shared builder yields kColumns variables, kColumns constraints and kNonZeros non-zeros, and that the rendered LP text matches what the current local builder produces.